The cut generator can loop without end at a node. Each round it offers every pool cut that the node's LP point breaks beyond CLP's tolerance and that the LP does not yet hold. CBC sometimes leaves cuts out of a round. When one of two parallel cuts is dropped, it returns alone later and is accepted, which is fine. But a cut the point breaks by too little for CBC is dropped every time, so it is offered again on every round. The node must not be fed the same rejected cut forever, while a dropped parallel cut should still get its second chance.

Today `round` first calls `mark_held`, which sets `held_[k]` only when pool cut k appears as a row of the LP beyond the original `f_.row_lb` rows. It then inserts every pool cut that is not held and whose `violation` exceeds `clp_tol_`. If any was inserted it returns, so the node is re-solved before the point is judged. Nothing records that a cut was already given to this node. A cut that CBC keeps discarding therefore looks new each time: it is still not a row, still violated past `clp_tol_`, and `pooled` stays true. The judging step after the pool is then never reached.

I can't see CBC's rule for which cuts it drops, so I won't try to match its threshold. Instead I'll count, per pool cut, how many rounds of the current node it has gone into, in a `tries_` vector next to `held_`. I'll cap that at two through a constant, `kCutTries`. One try is not enough, because the parallel case needs the cut to come back once more on its own. Two is the smallest limit that allows that retry. `tries_` is cleared when `round` sees a new node, alongside `call_node_` and the request drop. It is resized after `mark_held` and again after new cuts are generated, since the pool grows. Freshly generated cuts inserted at the end of `round` also count as a try.

Judging must agree with this. If CBC left a cut out, the point at this node legitimately breaks it, so `violates_pool` with `Held::kAtNode` should probably treat it like a cut the LP holds and use the wider `tol_`. Otherwise the point is rejected and the node comes back the same way. So `mark_held` will keep two values. A value of 1 means the cut is a real row of the LP. A value of 2 means it went into this node's rounds but isn't a row, meaning CBC's verdict stands. It seeds the 2s only when `node_ == node_now()`, because otherwise `tries_` belongs to another node's LP. A row match must still upgrade a 2 to 1, so the test becomes `held_[k] != 1`. The pool loop skips only true rows (`held_[k] == 1`), so a cut marked 2 can still be re-offered while under its limit. I need to check that `violates_pool` reads any nonzero `held_` as held, and update the header comments for `Held::kAtNode`, `mark_held` and the new member.

A test should build a cut that the LP point breaks just above `clp_tol_` but that CBC drops. It should show that `round` stops offering it after two rounds at one node, then moves on to judging, and that the point is not rejected because of that cut. It should also check that a dropped parallel cut is offered again once, and that moving to a new node resets the counts.